Turning the transparent-pet setting on or off in one window (the packer's preview, say) leaves an open player window showing the old state until it is shown again. Every open window of the running process should follow the change at once, so they all agree.

Right now SetTransparentPet only writes the value into the INI file through a throwaway QSettings. The player rereads it only when FormShow runs, so a window that is already visible keeps its old checkmark and its old shape. Nothing in the process tells other windows that the choice changed. I want a single process-wide QObject, returned by a function-local static, with a TransparentPetChanged(bool) signal. SetTransparentPet compares the new value with TransparentPet() before writing, and emits the signal only when the value actually differs. That way, a window setting its own checkbox in response cannot loop back, and redundant writes stay quiet. I prefer this over polling the file or having each window reread it on focus, because it is immediate and cheap.

TFrmPlay then connects to the signal in its constructor. The handler sets the Transparent_ check and calls ApplyShape so the window shape follows. Because the signal is per process, a separately running Zuvora still only catches up in FormShow, and the comment there should say so. The packer's preview probably needs the same connection, and I still need to check that. A test should flip the item off through the menu, then call SetTransparentPet(true) directly, and expect the player's item to be checked again right away.